The main-window tab test checks the tab pictures by computing an index into the form's tab image list: a language base of 6 for English plus an offset per tab and state. That only proves the image shows whatever the list holds at that slot. It cannot tell whether the slot still holds the right picture, and a reader cannot see which picture is meant. The test should instead check each tab against the specific committed bitmap it should show, named so that "users", "filter selected" and so on read plainly. That way the test catches wrong artwork as well as wrong arithmetic.

Today the test sets `base = 6` for English and calls `Shows(image, f->ImageListTab, base + k)` for each tab. The offsets tell the whole story, but only to someone who already knows the layout. User is 0 at rest and 1 when selected, filter is 2 and 3, connection is 4 and 5. The check compares the TImage against an entry of the same image list the form draws from. If the list itself is wrong, or both the form and the test agree on a bad index, the test still passes.

I want the assertions to name the exact committed bitmap. The images are addressed as `"TMainForm.ImageListTab/<n>.png"`, and the other tests being converted (users frame, address book, connect frame) use the same form, checked with `ShowsBitmap`. I define one named constant per tab and state, mapping 6 through 11 to users, usersSelected, filter, filterSelected, connection and connectionSelected. The values match the old base-plus-offset arithmetic exactly, so the expected behaviour stays the same and only the reference changes. I keep a short comment saying these are the English tabs, because the English-only assumption used to live in the `base` comment.

I considered keeping a helper that builds the path from a base and an offset, the way the connect frame test's `picture()` worked. That would bring the opaque arithmetic back. Plain named strings read better, and they are what the sibling files switch to.

The rest of the test stays as it is. That covers the frame visibility checks after each tab click and the `ActiveControl` checks for `FiltrFrame1->ABookCheckBox` and `UsersFrame1->usersComboBox`. The sequence still pins down a few things. After the first show, users is selected while filter and connection are at rest. Clicking filter deselects users and selects filter. Clicking connection selects it. Clicking users again returns to usersSelected. I still need to check that `ShowsBitmap` is reachable from this test's helpers, and that the PNG files exist under those names.